The "proxy not added, the list already holds N servers" message and the name "the master list" are copied into several files. They can drift apart, so the same condition could be reported in different words. Both should have a single definition, and the log output should stay exactly as it is.

Today joinNewServer checks whether table->servers.count has reached QN_MAX_PROXIES. If so, it logs through its own kMasterFull format and kMasterList string, which copy what the header says appendToList logs for a full list. The file holding addProxy keeps a second kMasterList. When its master list is full, addProxy calls appendToList knowing it will refuse, only to get the log line. That depends on appendToList's own full check firing, which is easy to break. I can't send joinNewServer through appendToList either: the check runs before quonProxyNew, so there is only a name and no proxy to append yet.

So I will put the name of the master list in the header and add a small function that logs the list-full line from a name, a where and a count. appendToList, addProxy and joinNewServer all call it, and the local constants go away. The wording, the argument order and the count must stay the same. A test should fill the master list and then check two things. joinNewServer must return Joined::skipped, and addProxy must return -1 for a new name. Each must log exactly "proxy X not added to the master list, the list already holds N servers", and the list count must not change.